Today `param set` only accepts the value as a word on the command line. For a secret such as the LDAP plug-in's bind_password, that puts the secret where every local user can see it in the process list. Administrators need a way to give a parameter's value on standard input instead, taking the first line, with a sensible length cap. Giving a value both ways, or neither way, should be a usage error.

Right now setOrRemoveParam takes the value as word 3 unless it is removing. The `param set` command entry requires exactly four words and takes no options, so the value must appear in argv. I will add a `--value-stdin` option to that entry, drop the minimum word count to 3, and update the usage and help text. In setOrRemoveParam I check that exactly one source is used: having the option and having more than three words must differ. If they are the same, that is a UsageError. A usage error probably maps to exit code 2, which the test expects. When removing, none of this applies and the value stays empty.

For reading, the password helper readLine already does what I need: one line, no line feed, a stop at a maximum, and a terminal flush. Its limit is fixed at nMaxPassword, though, so I will give it a size parameter that defaults to nMaxPassword. A small readValueFromInput will call it with a 4096-byte cap. It throws a Failure on empty input, and on overlong input it wipes the partial value before throwing. I am not reusing readNewPassword, because it would ask twice on a terminal, and it belongs to users.

Tests should show four things. A value given on stdin is stored, including one with a space. Passing both a word and the option is rejected. Giving neither is rejected. Neither rejection leaves a parameter behind.